The skinned window cannot be resized by dragging, and its start size is always the same 960 x 705. That can be larger than a small work area allows, and on scale-2 screens it gives uneven, blurry scaling. The bottom-right corner of the skin should work as a resize grip. The start size should fit the work area, keep the skin's aspect, never go below the skin's own size, and stay crisp at high scales.

Today `hit_region` knows about the queue rows, the volume meter, the seek bar and the move area, but nothing about the bottom-right corner. So a press on the "VT-236" mark and the screw does nothing useful. I'll add a `kResizeGrip` value to `Region` and a matching rect in the layout. The hit test has to check it before the `sx < kControlsLeft` early return. The press handler then asks the toplevel for a south-east `gdk_toplevel_begin_resize`, so the window manager drives the drag. Drawing our own resize loop would be more work for that.

For the start size, `fitted_window_size` takes the smallest of three views: the default (kWindowWidth / kSkinWidth), the work-area width over the skin width, and the work-area height over the skin height. It clamps the result to at least 1 and floors the window's width and height. At scale 2 and above, I round the view down to whole device pixels per skin pixel. I don't do that at scale 1, because there it would shrink the window to 1x.

Tests should cover these cases:
- the corner's inclusive edges, and points just outside it
- the last window pixel at 2x still landing on the grip
- a tight 1280 x 720-like work area
- 1920 x 1080 and 2560 x 1600 at scale 2
- a huge screen, which should give the default size
- a tiny area, which should give the skin's own size